Checks on damaged files are split between two test files, and some tests cover the same ground twice. The malformed-corpus test also writes counts and timings to stdout on every run, which clutters test output and says nothing pass/fail. I want the damaged-file checks in one place. The fuzzer-found files kept in tests/data must still be probed and played there, with every file handle and codec instance released afterwards. The rule for an acceptable probe result should be written once, and the test should pass or fail quietly.

Today `Corpus::check` opens an `AviFileInfo` inline for each damaged variant. It requires the result to be 0, 1, 11, 12 or 13 and the length to be non-negative, then takes a snapshot and plays the file. The parameterised `MalformedCorpusTest` starts a `steady_clock` timer, counts variants in `Totals::variants`, and at the end prints the tag, that count, the opened count, the frames and blocks compared, and the elapsed milliseconds with `std::cout`. That line is only a progress report. No assertion reads `variants` or the time, so the timer, the counter and the print can all go, along with the `<chrono>` and `<iostream>` includes.

The hostile-input file has its own `exercise` helper. It repeats the same probe check and then walks the container by hand. It also holds truncation and bit-flip sweeps and the test for the fuzzer-found files in tests/data. The corpus test already feeds systematically damaged variants of real files through probe, snapshot and play, so I am dropping the hostile file's sweeps and keeping that file for its narrower claims: one bad field must not change the rest, and claimed sizes must cost no memory. The fuzzer files still need a home. The corpus file is the natural one, because it already has `snapshot` and `play`.

I could copy the probe block into the new test. I am lifting it out of `check` into a free function, `expect_clean_probe`, instead, so the list of acceptable status codes exists once and both callers use it. It takes a plain `const char*` name, so it works with a `MemoryFile` name and with a real path from `avitest::data_path`.

The new `FuzzRegressionTest.ProbeAndPlayCleanly` loops over an initializer list of file names, starting with `idx1_negative_stream_without_audio.avi`. For each file it runs the probe check, takes a snapshot, and plays up to 16 frames and 16 blocks. It then requires `platform::open_file_handles()` and `platform::ic_open_instances()` to be zero. The snapshot and play results are thrown away on purpose. For a fuzzer file there is no undamaged twin to compare against, so all I can pin down is that it returns cleanly and leaks nothing. Putting the handle checks inside the loop means a leak is blamed on the file that caused it. I still need to check that this file includes the header declaring those `platform` counters, since the hostile file is dropping its include of "platform/files.h". I also need to confirm that `data_path` exists in the test support code, and that the README in tests/data lists this file.

I am also removing `PicturelessChunksBeforeAKeyFrameDoNotShiftLaterFrames`. It zeroes the low half of `qwBaseOffset` in the first `ix00` and checks that frames 6 to 11 of the damaged ODML file match the good one. That damage is of the kind the corpus variants produce, but I should confirm that the ODML corpus case still reaches a zeroed base offset. Otherwise I should keep the test somewhere, so the three-frame shift cannot come back unnoticed.

The other trims in this batch follow the same line. They drop a figures test and a DV length test from the idx1 load tests, a driver save/restore test, and a couple of accessor assertions. `gunzip_file` now delegates to a shared `run_command` helper. One assertion is added to the ODML index test: the last entry's size is read from the third long of six-long entries. None of these touch the corpus file beyond what is described above. After the change, the corpus suite and the new regression test should still pass, and their output should no longer carry the per-case summary line.